Two Office insertion paths need tightening. In Word, when the selection cannot supply a range, picture insertion should still succeed. The picture should be added at the cursor, with an object argument that holds null, which Word takes as "here". It should then be floated as usual, not failing or passing a malformed argument. In Excel, the target cell's bounds should be read as left, top, width and height, followed by column and then row. Tests should pin down both behaviours so they do not regress.

As I understand the Word path, COWordEx::InsertPicture asks the Selection for its Range (DISPID 400) and passes it as the last argument to InlineShapes.AddPicture (DISPID 100), together with the path and the two boolean flags. Then it floats the resulting InlineShape (call 104). I still need to check exactly what happens when the Range get gives back nothing. It probably either aborts the insert or passes an empty or missing variant. Word treats that differently from an object variant whose pointer is null. The wanted form is a VT_DISPATCH holding null, which the mock logs as "&dispatch:null". The call should keep "&bool:0, &bool:1" for the flags, and the shape should still end up floating.

To exercise this I need the mock host to be able to refuse the range. A noRange switch in its Config ("Selection.Range gives nothing") is the natural hook, driven by "app=word norange" in the open arguments. The test opens that window and inserts with false, 400, 200. It expects true, and it expects no "Selection get 400() -> " line to be logged. It expects exactly one AddPicture call carrying the path and the null dispatch, and one "state Shape 1 floating". I should confirm how the mock logs a Range get that yields nothing, so that zero-count expectation checks what I mean it to.

For Excel, the bounds of the target should come in a fixed order: Left (127), Top (126), Width (122), Height (123), then Column (240) before Row (257). The test name says column comes before row, which suggests the current code reads row first. I'll reorder those reads rather than loosen the check. The test collects every "Range get" DISPID from the log and uses std::search to find where the four bound reads start. It then compares the next six against the full sequence. It clamps with std::min so that a short tail still produces a readable failure instead of running past the end. That needs <algorithm>. Using merge=B2:D4 with C3 active makes sure the merged-area target is the one measured.

Separately, the delivery tests now expect the canvas to be cleared after a successful Word delivery for app types 0, 1 and 2, with and without a fingerprint bitmap. I need to check that the clearing step runs for every type and is not tied to one branch.